In the fault matrix test, the "absent" row is supposed to check how each command behaves when no Orvel is connected from the moment the program starts. Today it unplugs the device only after the window is already built and showing, so it does the same thing as the "unplugged before" row. The start-up path with no device is never tested. I want the "absent" row to build the window with the Orvel already missing, so that case gets real coverage and the two rows test different things.

Right now the matrix runs each FaultSpec by building a Harness first, which brings up a virtual Orvel in the plugged state and constructs and shows a Zerno_bootloader. Only after that does it call the fault's apply. For "absent", apply calls VirtualOrvel::setPlugged(false), exactly as "unplugged before" does. The window's start-up code, and probably the poller it starts, always sees a present device. So the row duplicates another one and never tests the no-device start.

The plugged state has to be decided before the window exists, so the harness has to know it at construction. I'm moving Harness onto the shared TestUi::WindowFixture, which the other UI tests are adopting too. Its setup callback is where the timeout and re-enumeration delays are set, and that is also where setPlugged(present) belongs, probably before the window is created. Harness takes a present flag that defaults to true. FaultSpec gains a flag, false by default, saying the device is missing at start. "absent" sets that flag and gets an apply that does nothing, and the matrix builds the harness with the inverse of the flag. An alternative would be to keep unplugging from apply and rebuild the window afterwards. That is clumsier and would not reuse the fixture.

The fixture names its dialog watcher `dialogs`, so the uses of `watcher` in the matrix need renaming. The recovery part already clears faults and calls setPlugged(true) before recover and run, so an absent start still gets re-plugged there. A test run should confirm that the "absent" row produces no unexpected dialogs and leaves no modal widget open. It should also confirm that the command succeeds once the device is back.